The scanning routines that search a file for streams and tables always allocate a full megabyte-sized chunk buffer, even when the file is only a few bytes long. For small files, memory use should follow the file's size, not a fixed megabyte.

In countLaterStreams I size the buffer as kChunk plus one byte, where kChunk is 1 << 20. That holds no matter what size is. The loop starts at from + 1 and reads min(kChunk + 1, size - base) bytes at each base. So for a small file nearly all of that buffer is never touched. The same pattern shows up in scanFor, locateRow0, findRow0 and findUnfinishedRow0. I want them all to behave the same way, so I'll clamp size to [0, kChunk] in each one and keep the existing extra bytes: + 1 here, + 7 or + n elsewhere.

Any single read is at most size - base bytes, and size - base is no more than size. So the clamped buffer plus its extra bytes still holds every read, and the loop logic stays the same. The clamp at 0 covers a size that is zero or negative. In that case the loop condition base + 2 <= size never passes anyway. I'd like a test on a file smaller than one chunk that checks the stream count and positions match today's results. I also want a test on files at exactly kChunk and just past it, to check the boundary.